While an LED fades, the client keeps its own timer and wakes up to 60 times a second to push each step to the writer. The whole movement is known as soon as its course changes, so the writer should be handed every step at once and play them itself. After this rework, three things must still hold. A course change just after a write must not write the same value again. Handing the LED back must still land the restored value at once, even over steps not yet played. A system bus that disappears must be reported exactly once.

Today LedClient drives every step itself. Each property change calls outputAt, which schedules a tick no sooner than lastWriteS_ + 1/maxWritesPerS. output then writes the target with LedWriter::Timing::queued and re-arms the tick for the next visible change. So a fade costs a scheduler wakeup per step, and the client holds a tick_ timer alongside faultNotice_. I want a change of course to plan the whole movement into a list of timed writes and pass it to the writer to play, so the client needs no timer while the light moves. On the client side that means settle, planFrom and replan instead of outputAt, output and write. Both writers then need a scheduler and clock, which is why FileLedWriter gains them in SysfsLeds::open.

This test file has to follow that shape. RecordingWriter can no longer implement a single write(brightness, timing), because the writer now plays plans rather than taking one value at a time. I'll derive it from the shared scheduled writer, which takes the rig's scheduler and clock. It records each value in writeOne and still faults there when `failing` is set. Instead of a Timing field, each recorded Write carries a `now` flag. The flag is set by overriding writeNow to mark the calls that bypass the plan. LedRig just passes its scheduler in.

The risk I see in planning ahead is what the client believes the LED shows. Once writes are handed off, a write whose planned time is only just past may not have been played yet. The client therefore tracks written_ as unknown for a short window and keeps shown_ as the last value written or played. A careless replan in that window could write the same value again. AChangeOfCourseRightAfterAWriteDoesNotRepeatIt pins this down. It fades to lit quickly and advances just past the end, so 255 was written a moment ago. It then holds and starts a new fade toward lit, and expects no further writes at all.

BacklightOffDarkensAndHandingBackRestoresAtOnce becomes sharper under the new scheme. Re-enabling the backlight now only plans a write that has not been played. restoreSystemBehavior then runs without a scheduler turn, because the process may end right after it. It must still produce the restored value through the immediate path, now checked with the `now` flag. Advancing five seconds afterwards must not let a stale planned write overwrite it.

Failure of the transport itself also needs cover, since playing now happens inside the writer. The shared systemBus in SysfsLedsTest must stay up for the other tests. So openThroughTheSystemBus takes an optional bus address and falls back to systemBus when it is empty. The new test starts its own BusDaemon, runs the fake logind on it, opens the dot LED through it, and then stops the daemon. BusDaemon needs a stop that kills and reaps the process and clears pid_, so the destructor can reuse it safely. I'll poll the scheduler until a fault arrives and check it begins with "Lumelo couldn't set tpacpi::lid_logo_dot (". Then I'll hand back, wait, and assert there is still only one fault, because the hand-back's immediate write must not report again.

The visible step also moves from 2 to 2.3 L*. ASlowFadeWritesTheStepsOneCanSee expects at least 30 distinct values, so it needs a look to confirm it still holds. The two-state and refusal tests should pass unchanged if the plan honours the same rate limit and the same single fault notice. Those are worth re-running rather than assuming.